A cluster task writes its conversion straight to the output path. If its node's slurmd dies and the file is retried elsewhere, two attempts of one task write the same file at once, and --overwrite clobbers the old output before the new one is done. Each attempt should write aside. Only a finished attempt should take the output's place. An attempt the front end has given up on should leave nothing behind.

With the task side changed, each submission of a task writes under a hidden name of its own beside the output, ".vexav-task-<id>-<name>", until it ends. The cancel test in the cluster tests waits for a progress event in task-0.jsonl and for FileSize(Output("slow")) > 0. With the new scheme the output does not exist mid-conversion, so that wait would never succeed. I need a test helper that reports the size of the file being written for an output path, or -1 when there is none.

The test cannot know the id in the name, so matching a fixed path is out. Instead I scan the output's parent folder. A name matches if it starts with ".vexav-task-", ends with "-" plus the output's file name, and is longer than that tail. The directory_iterator takes an error_code, so a missing folder yields -1 rather than an exception. With two attempts at once, the helper returns whichever match it finds first, which is enough for a "non-empty" check. New tests should pin down the rest: --overwrite keeps the old file's permissions and leaves only the output, and a held stale attempt puts nothing in place.